Exporting a class or teacher timetable as a picture changes the record itself. The picture code reads the drawing origin from the ClassTable or TeacherInfoRecord, and the export moves that origin to the picture margin. It stays there afterwards. On-screen layout positions are lost as a side effect, and the picture drawers can't take a const record. Drawing a picture should not change the timetable data: the caller should say where the table goes, the record should come through untouched, and the exported picture should look exactly as it does now.

Right now DrawClassPicture and DrawTeacherPicture take a mutable ClassTable& or TeacherInfoRecord&. They build a PictureGeometry from the data set and copy x0 and y0 out of the record's originX and originY. ExportClassPicture and ExportTeacherPicture call SetDrawOrigin(PictureGeometry::Margin, PictureGeometry::Margin) on the record before they hand a lambda to makePicture. The existing test even checks this leak: after export, classAt(0,0)->originX and originY read 10. So a screen position (the test starts it at 300,300) gets overwritten just because someone saved a picture.

The cause is that the origin is stored on the data object at all. From the other work going on, layout state is moving off the records. The panels now keep per-table views, and ClassTimetableSheet draws through a separate DrawnTable that holds the origin, the total size, the title text and the cell rects. The picture path is simpler than the screen path. It needs no rects written back, only a position. So I pass x0 and y0 straight into the draw functions rather than routing them through a view object, and both functions take the record by const reference. I could have restored the old origin after export, but that keeps the mutation and still blocks const.

The export functions pass PictureGeometry::Margin for both coordinates. That leaves the output identical, still 580 by 308 with the table at the margin. The early returns for a record without a dataSet stay as they are. The teacher title still uses countPlacedSlots(), which has to be callable on a const record. That probably already holds, but I need to check. Once nothing reads originX/originY on the records, I should look at whether any other callers still depend on those fields.

In the tests, every SetDrawOrigin call before a picture draw goes away and the coordinates move into the call, as 10, 10. The cell rect expectations stay the same because the geometry is unchanged. In the export test, the check on the record's origin fields is replaced by a check on the recorded surface: the class title text starts at left 10, which is the margin. The first call must still be a white Fill over 0,0,580,308. The test file now includes output/DrawnTable.h, in line with the other output tests.

What the tests should pin down is that the origin comes only from the arguments. The title and the cells sit relative to the x0 and y0 that were passed, and the export puts the table at the margin. With the origin no longer on the record, the old test that started the class at 300,300 has nothing left to set up. Asserting on the drawn text position checks the visible result, not internal state.